With the simulator's manual clock on, a capture's timed waits still block on real wall-clock time whenever no frame is pending. Tests that step frames by hand therefore stall and run slowly. A caller should be able to ask that such a wait run out on the camera's own clock at once, returning a timeout. Existing manual-clock behaviour must stay unchanged.

At present `ManualClock()` returns only `s.manualClock`, and `VelaCaptureStart` passes that one bool to `Camera::Start`. `VelaSim_SetManualClock` takes an int32 but only uses it as on or off. I want a second mode, selected by passing 2, that `SimState` records as `manualWaits` and that `VelaSim_Reset` clears. The capture then needs to receive both flags.

I will make `ManualClock()` return a pair under the same lock, so both flags come from one read. The start path will unpack it and hand both values to `Start`. In the camera, `manualWaits_` stays false unless `manualClock` is also true. In that mode a non-forever wait advances `simulatedClock_` by the timeout and returns `VELA_ERR_TIMEOUT` instead of waiting on the condition variable. Forever waits still block.

Tests should check that mode 2 returns a timeout immediately, that mode 1 still blocks as it did, and that a reset clears the setting.